When many tasks are restored or added, for example 100,000 paused tasks at start-up, the window gets a status-bar update for every single task, even though the counts nearly always read the same. The window should only be told when the status texts actually change.

Right now TaskListModel::StatusTexts passes every call on to m_next if one is set. Each restored or added task recomputes the counts and reports them, probably through something like UpdateStatusPanes, so a long run of paused tasks sends the window "0 tasks is running" over and over. My fix is to keep the last three texts that were told and return early when the new ones match. Calls made before forwarding is set are dropped and leave nothing stored. That way the first call after SetForwarding always gets through. The check is guarded by a flag, so texts that are empty the first time are not taken for a repeat.

Any thread can call this, so the kept texts need their own mutex, apart from m_mutex. The forward to the next observer also happens while that lock is held. That keeps the order in which two threads' texts reach the window the same as the order they were recorded here. The header gains the mutex, a three-string array and the flag. My test restores several mixes: only paused, a few queued then paused, and nothing. It checks that each distinct change arrives exactly once, and that texts sent before the window starts listening are never passed on.